A command that the investigator runs to dump its output into the report is waited for with no bound. If it hangs, or waits on a helper it started, the whole investigation hangs with it. A caller needs a way to give a command a time limit. When a command overruns that limit, it should be stopped together with everything it started. Whatever it wrote up to that point should stay in its dump file. A warning should say that the command did not end within the limit and was stopped. The report then goes on instead of waiting forever.

Today `run_into` spawns the command with `posix_spawn` and then blocks in `waitpid(pid, &status, 0)`, retrying only on EINTR. There is no deadline, so a stuck program stops the investigator indefinitely. `Command` also has nowhere to hold a limit, so I will give it a limit setter. The default limit still needs a look, so that existing callers get a sensible bound.

I will spawn the child in a process group of its own (`posix_spawnattr_setpgroup(…, 0)` plus `POSIX_SPAWN_SETPGROUP`). Then I poll with `WNOHANG`, sleeping 1 ms at first and doubling up to 50 ms, until the deadline from `command.limit()` passes. At that point I send SIGKILL to `-pid`, reap the child, and fail with "did not end within N s and was stopped". Killing only the pid would leave behind anything the command started, such as a backgrounded `sleep`. Such a process keeps running and may keep holding the dump's descriptors, so the group kill matters.

A SIGALRM-based wait would mean touching signal state in a process that already manages masks for the spawn, so plain polling is simpler. Polling also keeps the EINTR handling as it is. After the kill, a stopped helper is reparented and may show up briefly as a zombie, so the test has to accept state Z as gone. Separately, `open_dump` should open with O_NONBLOCK, so that a FIFO sitting where a dump file belongs fails at once rather than blocking the open.

The test uses a script, `hang`, that starts `sleep 30 &`, writes that pid to a file, prints "started" and waits. It runs with a 300 ms limit. The test should check that the call returns well within 10 s. The stdout dump must hold the header and "started". The log must carry exactly the warning naming 0.3 s. Polling `/proc/<pid>/stat` for up to 200 tries of 10 ms each should find the helper gone or a zombie.